When the current user's folder has a name that is not a user folder name (for example "QV7.DIR"), the log side already names the problem once and lists nothing. The summary side is not pinned down. With such a user current, View and Export on the summary must refuse with the same explanation, show no report and write no file. The days already picked under Selected Periods must stay, so that moving back to a user with a sound folder makes the report without picking them again. Otherwise a stale or empty summary could be shown or exported without a word.

Today the only test of a user folder of another form is on the log side. It rewrites Anna's Sub_Dir to "QV7.DIR" directly in the master database, inside an inline block. It then double-clicks that user in spread 0 and checks that the problem is named once and nothing lists. After that, View only gives NoDatesMessage. Nothing checks what the summary side does once such a user becomes current while days are already chosen. That combination is where a wrong report is most likely: the chosen periods belong to the earlier user, and View or Export could act on them.

The rewrite of the master database is now needed by two tests, so I am moving it into a fixture helper, giveAnnaAFolderOfAnotherForm. It keeps the ASSERT_TRUEs on the open and the UPDATE. The existing test calls the helper and otherwise keeps its checks, so its behaviour stays the same.

The new test sets up a real summary first. It switches tabViewer to index 1 and tabSummary to 0, selects all of listLogs[1], and moves them with cmdAddRemove[0]. It asserts that listLogs[2] holds two days and ticks item 4 of listDataItems[1]. It then double-clicks the "QV7.DIR" row in spread 1. That must raise exactly one message, which I keep as the refusal text, and listLogs[2] must still equal the chosen days. Clearing the days would be the easy outcome, but it would force the user to pick them again after returning to a sound user. Keeping them is only acceptable if every action that uses them refuses while the bad user is current.

View and Export differ only in how they are pressed, so I put them in a small table of cases under SCOPED_TRACE rather than writing two near-identical tests. Export needs a path queued on the prompter; the path goes under root() so I can check afterwards that no file appeared. Each case clears the prompter and puts the viewer back on tab 1 before pressing. It then expects exactly one message that contains the refusal text. I use contains rather than equality because the wording around the refusal may differ between View and Export. Each case also expects that the tab did not move and that viewerGrid cell (2, 2) still reads "You have not run a report yet.", which shows that nothing was rendered. If the message count is wrong, the message joins all texts so the failure says what was shown. If either button does not refuse this way yet, the view and export paths need a look so that they check the current user's folder before building.

The last part proves that the kept days are usable. The test double-clicks Sarah in spread 1 and checks that listLogs[2] is unchanged. It then presses View from tab 1 and expects the viewer to land on tab 4, with the exported text containing "Keystroke Count". Without this, a test that only checks refusals would still pass even if the days had been silently invalidated.

Some edge cases need care. The double-click itself must raise only one message, not one per list it refreshes. Export must not leave a half-written file behind, even though the path was accepted from the prompter before the refusal. I assert that the file is absent after each case rather than once at the end, so View cannot hide an Export fault.